When the settings are reloaded, either with Reconfigure in the window or with SIGHUP in headless mode, the worker keeps its old code page. It also never looks for an in-progress record or busy markers in the folders the new settings name. It should take the new settings before it handles another request. Separately, busy markers left by a stopped run should be gone before the unfinished operations are answered at startup.

Today, reloading the settings only calls Load on the shared settings object and asks for CargarConfigService. The interpreter's CodePage, puedeHaberRegistro_ and hayMarcas_ stay as they were, so a changed requests folder or code page is not fully picked up. Busy markers are cleared by setting eliminarMarcasPedida_, which the worker's thread handles in AtenderPeticiones, probably only after CrearRespuestasOperacionesNoFinalizadas has already run on the stale folder state. I'll call BorrarMarcas directly at the start of CrearRespuestasOperacionesNoFinalizadas, which already runs before Start, and drop the separate request from both the window and the headless startup.

For reconfiguration I'll keep the existing pattern of an atomic flag read on the worker's thread instead of touching its state from the UI thread or waiting on it. The flag is applied in Ciclo only once the worker is seen resumed, so a request made while paused still lands before any file is taken. The per-file loop also breaks when the flag is set mid-batch, so the rest of the batch waits for the next cycle. The flag must be set after Load so the worker reads the fresh values. A test should change the code page and requests folder, reload, and check that the next file uses them and that a record in the new folder is found.